The frame benchmarks have no scene that loads the landscape band outlines at their busiest: every band showing city, at night, with lit windows. Outline sampling is being reworked to do less hashing per column. Without a scene that stresses that path, nobody can measure whether the rework helps or guard against it regressing. Add such a scene to the benchmark suite at the usual sizes.

The benchmark file lists scenes in the Scene enum, and build_scene sets each one up. Most go through run_into_phase to reach an activity phase. None of them forces a landscape type, so the cost of the band outlines depends on whatever terrain the seed gives. The outline code elsewhere is gaining a swept noise path that hashes lattice values and peak cells once per cell instead of once per column, and I want a stable scene that exercises it. I'll add a scene that calls world_force_landscape_type with LANDSCAPE_CITY so all three bands are city. Then I fast-forward one second at a time until palette.star_visibility reaches 0.6, so it is dark enough for the windows to be lit.

The loop is capped at 600 steps so a seed or palette that never gets that dark still gives a frame rather than hanging. I should check whether star_visibility can actually cross 0.6 within that cap, because otherwise the scene quietly measures dusk. The scene gets a BENCHMARK_CAPTURE entry with the same sizes as the others. The benchmark should then give repeatable timings for a city-heavy, lit night frame.